A time or timestamp parameter whose precision is above 9 fails today. Setting that precision is rejected, and converting a value with it returns an invalid-precision result. The server's time types hold up to 12 fraction digits, so applications describing such parameters break. They should be accepted, with values keeping the nanoseconds they carry.

Right now SqlTypeMetadata::SetPrecision rejects any time or timestamp precision above 9, the same cap it uses for intervals. The parameter converters also refuse m_precision above 9 with MakeInvalidPrecisionResult, and they clamp negatives to 0 inline before calling TruncateNanos, ConvertCharToTime or ConvertCharToTimestamp. The cap comes from SQL_TIMESTAMP_STRUCT carrying only nanoseconds. The data source's types reach 12 digits. I raise the metadata limit to 12 for time types and keep 9 for intervals. I don't raise it everywhere, because a value still cannot supply more than nine digits.

That is why I want a small header helper, KeptFractionDigits, that clamps a precision to 0–9. Every converter then uses it instead of repeating the clamp and the >9 rejection. A precision of 10 to 12 simply keeps all nine nanosecond digits. Values under 0 keep none, although SetPrecision still rejects negatives. Tests should pin that 12 is accepted with the right column size, that 13 and -1 still throw, and that a value with full nanoseconds at precision 12 is not treated as truncated.